AES-GCM-SIV bulk encryption and decryption are slow. The CTR keystream is generated one block at a time through the single-block encrypt routine. On AES-NI this leaves the pipeline mostly idle. On machines without hardware AES the portable bit-sliced code rebuilds its round keys for every 16-byte block. Performance here should come close to what the underlying AES implementation can deliver on long messages, on every dispatch path. The output must stay byte-for-byte identical, including the GCM-SIV counter rule: the counter is 32-bit little-endian, and it wraps with no carry into byte 4.

Today gcm_siv_crypt copies the initial counter and sets the top bit of byte 15. It then loops over 16-byte chunks, calling enc_block once per chunk and XORing up to 16 keystream bytes into the output. After each chunk it bumps the little-endian 32-bit word in bytes 0..3. Every block is a separate, serial call. For AES-NI that means one block in flight at a time. For the nohw path it means the bit-sliced key schedule is expanded again for each block, and that setup probably costs more than the encryption itself.

The AES layer is gaining a multi-block ECB entry point, and aes_ecb_blocks_for maps the stored one-block function back to its implementation's batch routine. That lookup matters because the key schedule in enc_ks is laid out by whichever implementation set the key. Picking the routine from the one-block pointer keeps the schedule and the reader matched, without adding another stored field to the context. The alternative is to call the implementation's own ctr32 routine. I avoid that because those routines probably use the standard big-endian counter in the last four bytes, not GCM-SIV's little-endian counter at the front.

My plan is to keep two buffers of counter blocks and keystream, each sized for 32 blocks and 16-byte aligned. Bytes 4..15 of every counter block are fixed, so I fill them once up front, with the 0x80 already OR'd into byte 15. Each batch then only writes the 32-bit counter into bytes 0..3 of each needed block, incrementing c as it goes. Because c is a uint32_t, it wraps exactly as the old code did and never touches byte 4. Per batch I encrypt ceil(bytes/16) blocks, XOR eight bytes at a time through memcpy to avoid alignment and aliasing issues, and finish the tail byte by byte. I then advance in and out and reduce len, so no separate done index is needed. The keystream buffer is cleansed at the end, as before. The counter buffer holds nothing secret beyond the tag-derived counter, which the old code also left in ctr uncleansed.

While I'm here, byte_reverse can become two 64-bit bswaps with the halves swapped. That is equivalent to the full 16-byte reversal and cheaper. It relies on __builtin_bswap64, which the project's compilers need to support; I should check.

Tests should cover several lengths: zero, under one block, exact multiples of 16, crossing the 32-block batch boundary, and several batches with a ragged tail. They should also cover an initial counter near 0xFFFFFFFF, to pin the no-carry wrap across a batch. Each case should run under every dispatch mask, so the AES-NI, vperm and nohw ECB routines all agree with the known-answer vectors.